The test host always runs on its own virtual clock, so end-to-end tests against real serial hardware or a pty cannot drive the timer, the beep timestamps or the clock the code under test sees from real time. We want the recording host to optionally run on a clock supplied by the test, while existing tests keep their virtual clock.

Today RecordingHost owns a virtual clock_ and uses it everywhere. The constructor starts timer_ from it, beep() stamps beepTimesUs from it, pump() catches the timer up to it, and clock() hands it out. End-to-end tests that talk to a real port, where the serial read waits on a real steady deadline, need the host and Timer1 to follow that same real time. I add a constructor that takes a Clock& and keep a reference, clockInUse_, that every one of those places reads through. The default constructor binds that reference to the built-in clock_, so current tests do not change.

Member order is no trap here. clockInUse_ is a reference, and clock_ has to be fully built before anything reads through it, which holds because the timer_.start call in the constructor body runs only after all members exist. Rebinding is not needed, so a reference is fine. I also update the header comment.

A test should pin down two cases. First, a host built with an external clock reports that clock from clock(). Second, pump() and beep() then use its time.